Fuzzing the connection layer is hard today. Opening an alias always goes through the configured transport table, so a fuzz harness cannot feed arbitrary bytes into the protocol code without real transports behind it. Fuzz builds need a way to supply one in-process transport that replaces the whole table. Normal builds must stay unchanged.

At present, openTransport reads the transport table from layer() and tries each enabled TransportEntry in order until one connects. A harness has no point at which to put its own TransportOps. Adding a fake entry to the table would bring in the enabled flags, the per-section config and the try-each-in-turn loop, all of which are noise for fuzzing. So I'm adding a compile-time guarded global, g_seam, holding an atomic pointer to TransportOps. When it is set, openTransport bypasses the table completely. It calls seam->open with the alias and returns S_SVRUNAVAIL if that call gives anything other than zero. On success it fills *ops and *handle and returns S_OKAY.

The setter works like setEncryptionHooksForTest: a release store paired with an acquire load, so a harness thread that installs the pointer is seen by the threads that open connections. Passing nullptr switches the table back on. The whole thing sits behind ZVK_TRANSPORT_SEAM, so release binaries contain none of it. The declaration probably also has to go into a header under the same guard, and the fuzz target's build needs the define. A test should check two things: an installed seam's open result decides between S_OKAY and S_SVRUNAVAIL, and after clearing the seam the table path runs again.